Servers often echo a refused request inside their error message, and proxies sometimes quote that message again. Our redaction misses secrets in these echoes. A body like {"detail": "... {\"password\": \"hunter2\"}"} reaches logs and error descriptions with the password in plain text. The same happens with text values of a parsed reply that quote JSON or "name=value" items. Request parameters are also only redacted at the top level.

Secret values should be hidden wherever they are quoted, at any depth and in any text. Messages about a refused field must still show. Text without secrets must come back byte for byte, and a JSON body must stay valid JSON after redaction.

Today `text` walks the body once and copies it to a string as it goes. Outside strings and inside each string's content, `redactNamedItems` replaces the value of secret "name=value" items. After a closing quote followed by a colon, it replaces the member's value with a quoted placeholder, unless the value is a list of messages. The content of a string is never read as JSON itself. So in `{\"password\": \"x\"}` the escaped quotes hide the member, and only items get caught. `reply` recurses through containers and hides members by name, but it leaves every string value as is. `parameters` touches only the top level of an object. That is why the echoed bodies, the reply texts and nested parameters all leak.

The fix for strings is to read a string's content again with its escapes undone, as a text of its own. The single-pass copy makes that awkward, because a secret found in the unescaped text must be replaced at the right bytes of the escaped original. So I will stop writing output while scanning. Instead I will collect edits, each a [start, end) range plus whether the placeholder needs quotes, and apply them in one final pass. For unescaping, I make each escape produce exactly one byte. Then an offset in the unescaped text maps back to the raw content by walking escape lengths forward in a single pass, since edits arrive in increasing order. A `\u` escape of an ASCII character becomes that character. Any other `\u` becomes 0x80, which is neither a name character nor a separator, so the scanner treats it like UTF-8 content. For hex digits I'll use the existing hex helper from the platform's HexText header; that dependency needs checking.

When a quoted member is found one level down, its placeholder quotes have to be escaped for the level they land in. At depth n that takes 2^n − 1 backslashes before each quote, which gives `\"<redacted>\"` once quoted and `\\\"<redacted>\\\"` twice. Each reading is a pass over the text, so I cap the depth at a small constant. Four readings covers a server plus a proxy with room to spare. Past the cap, content is only scanned for items. Content without a backslash cannot hold a quoted member, so it skips the unescape step.

Edge cases come from cut bodies and odd escapes. A backslash at the very end, or `\u` followed by fewer than four hex digits, counts as a single literal byte, so the offset mapping never runs past the content. A cut inside a quoted value still yields an edit up to the cut, handled by the existing `valueEnd` and `closingQuote` logic. When there are no edits, `text` returns the body unchanged, which keeps the byte-for-byte guarantee.

For parsed values, a string in a reply is what a body's string holds after one unescape. So I run the same finder on it with one fewer reading left, and skip strings that contain neither '=' nor '"'. The reply helpers move into the anonymous namespace after the finders. `replyChanges` gains the same string check, so `replyHoldsSecrets` stays in step with `reply`. `parameters` simply becomes `redactedReply`, which gives it any depth and text scanning, and turns a non-object into a pass-through that still scans strings. The header comments need updating to describe this.

Tests should pin several things down. A refusal quoted once redacts to the exact expected text, both through `text` and through `reply`, and `replyHoldsSecrets` reports true for it. The twice-quoted proxy case gets correctly escaped placeholders. A body cut inside the quoted value is handled. A reply list with quoted JSON and URL items is redacted. Message lists and `\/` or `\u00e9` escapes come back identical. Nested request parameters appear redacted in the request log. The reply fuzzer should also assert two things: a parseable body stays parseable after `text`, and `reply` returns any reply with no secrets unchanged.